When a KMZ archive or a gzip- or zlib-compressed file is opened, the text's stages run on the read-ahead thread alongside the inflating. That one thread then becomes the bottleneck while the reading thread waits. For compressed input, the stages should run on the reading thread, so the work is split more evenly and reading is faster.

Today OpenInputFile puts the caller's stages inside ReadAhead for every kind of input that it reads ahead. It wraps a TZipSource, or the Unwrapped TPeekedSource, in staged(...) and then hands the result to ReadAhead. That suits a plain regular file, where the read-ahead thread only copies bytes and has spare time. An archive is different: inflating already keeps that thread busy, so stacking the text's stages on it makes it the slow side, and the reading thread idles. I want to swap the order for the two compressed branches only, staged(ReadAhead(...)). Inflation stays on the background thread and the stages move to the reading thread. The plain-file path stays as it is.

The header comment on the `stages` parameter promises that they run on the read-ahead thread. I need to reword it so that it applies to plain files only and says why archives differ. A test should check that the output is unchanged for KMZ, gzip, zlib and nested gzip input. It is probably hard to pin down directly which thread runs each stage.